Whole-file writing keeps its own private helper on each platform that deletes the temporary file on every way out unless it was moved into place. These two copies duplicate what the shared temporary-file type (TTempFile) already does, so cleanup rules can drift apart between Windows, POSIX and everything else that writes through a temporary. Whole-file writing should use the shared type on both platforms. Its behaviour stays the same: the temporary sits beside the target, is removed on failure and is kept once the file is in place.

Today each platform file has an anonymous TTemporary. On Windows it holds a wide name made by widening os::TempNameBeside(path) with CP_ACP and calls DeleteFileW in its destructor. On POSIX it holds os::TempNameBeside(target) and calls unlink. Both skip the removal once Placed() is called after the move. The shared TTempFile is built from a target and already tracks an FCommitted flag, so the logic is duplicated three times.

I can't simply use TTempFile's Commit or CommitOrRaise. The Windows path places the file with its own MoveOver, and the POSIX path has its own placing step around the rename, probably including the folder sync. So the shared type needs a way for a caller to say the file was placed by other means. I add a Placed() to it that sets FCommitted, and I keep the existing call sites calling temp.Placed() after a successful move. On Windows, TTempFile hands out a narrow name, so I widen it once with CP_ACP into tempName and use that for both CreateFileW and MoveOver. That matches the earlier conversion. Windows still builds from path and POSIX from target, as before. I still need to check that TTempFile derives its name the same way TempNameBeside did, and that its destructor removes a name that was widened with CP_ACP correctly on Windows.

Tests should pin down four things. A successful write leaves the target with the new bytes and no stray temporary beside it. A failed create or write leaves no temporary. A failing move also cleans up. A pre-existing target that may not be written is left untouched.